When a surface is cut in two by a row of missing faces, hole filling caps each half on its own. Each half becomes its own closed, pancake-like surface, where the result should be one continuous surface. The two halves are only a few edge lengths apart, so it is clear they belong together. Pieces that lie close and whose own patches would fold into pancakes should be joined before their holes are closed. Separate objects that merely sit near each other must stay apart. The output should also report how many such joins were made.

Today close_holes gathers the boundary loops that pass `take`. With whole_mesh set, it joins detached pieces that lie inside holes by bands, then runs close_loop on every loop that is not banded, using the loop's index as its patch id. A piece that is not nested in another piece's hole gets no band. So two halves of one sheet, split by a strip of missing faces, each get their own cap. patch_faces_against_normals already tells me when a loop's own patch would close into a pancake against the normals, and that is exactly the bad case here.

The fix is to stitch the two pieces together before closing, so their two loops become one loop. I'll add bridge_pieces. It collects every rim half-edge of the loops that are still unbanded and tags each with its piece number and with whether its loop is a "sheet". It buckets the edge midpoints in a grid whose cell side is the reach, and looks for pairs of edges a→a′ and b→b′ from different groups that run in opposite directions and whose cross distances a′–b and b′–a are both within reach. Each candidate is scored by the sum of those two distances and tried nearest first. For each one I add the faces (a, a′, b) and (a, b, b′).

Pieces already joined by bands count as one group. A small union-find over piece numbers, seeded from the bands, handles that, and each bridge made merges two groups so a second bridge doesn't double-join them. I could instead re-run piece detection after every bridge, but union-find is cheaper and enough.

The guards matter. I require at least one of the two loops to be a sheet, so holes of two separate objects that lie close stay apart. Both rim edges must still be boundary, since an earlier bridge may have consumed them. All four corners must be manifold so both faces go in; the first face alone would pinch b. Each face's normal must agree with the sum of its corners' stored normals, so no bridge faces inward. If add_face fails for the first face, I skip that candidate. The reach is kBridgeReach mean edge lengths; min_target is half the mean edge length, so the reach is kBridgeReach × 2 × min_target. I only bridge when holes_left is zero after banding and there is more than one piece, so a failed band doesn't get tangled with a bridge.

After any bridge the loop list is stale. I recompute boundary_loops, filter them with `take`, and clear `banded`. Patch ids must not collide with ids already used by bands, so the bridge faces take loops.size() + bands.size(), and the closing patches start after that through a first_id offset. This needs out.bridges added to HoleFilling elsewhere, plus includes for map, array and tuple.

Tests should cover a flat or curved sheet cut by a one-row gap, checking that it ends up as a single piece with a positive bridge count and no pancake caps. Two separate closed-ish objects with nearby holes should stay unbridged. A gap wider than the reach should not be bridged. Banded configurations should behave as before.